TCustomControl and TGraphicControl are both declared inside the TWinControl header, so anything deriving from one of them (panels, labels, the grid, the bars) has to pull in the whole windowed-control header. Each base class should be available on its own and included directly by the code that uses it.

Right now the TWinControl header ends with the declarations of TCustomControl, the self-drawing windowed base with Canvas() and a virtual Paint(), and TGraphicControl, the windowless control its parent draws, which makes TWinControl a friend so it can set m_canvas. TCustomControl::PaintWindow, which sets m_canvas around Paint() and clears it even when Paint throws, is implemented in the TWinControl source. I'm moving each class into its own header, TCustomControl.h and TGraphicControl.h, and taking PaintWindow out of this file, probably into a matching TCustomControl source file. This file still needs TGraphicControl's full definition, because TWinControl reaches into its m_canvas when painting child controls, so it includes TGraphicControl.h.

Anything that included TWinControl.h only to get one of these bases has to switch. TPanel moves to TCustomControl.h, TLabel to TGraphicControl.h, and the forms tests to TCustomControl.h. The grid and the bars probably need the same change, and the build lists need the new source file. Behaviour must not change. A test should check that Canvas() is non-null during Paint(), null afterwards, and null again after Paint throws.